The simulation's settings group is still called sensor settings, but it also holds the actuator's rate limit and the bumpless transfer. Code and tests that touch the rate limit read as if they were tuning the sensor. The name should say that the group covers both the sensor and the actuator.

Today CSimulation keeps a SensorSettings in m_sensorSettings. Its own comment lists the noise and resolution, the actuator's rate limit and the bumpless transfer. Step feeds it to the sensor, RateLimit reads its rateLimit, and RunPid reads its bumpless flag, so two of those three readers are about the actuator. I am renaming the type, its header and the member so each reader says what it uses. A type alias would be smaller, but it would leave two names for one thing. The fields and their order stay as they are.

Every test that writes the member has to follow, this one too. The VRL round-trip test fills the whole group with one braced list of five values: 0.1 + 0.2, the largest 64-bit value, 1.0 / 3.0, 12.5 and true. Only the member name in that test changes, and it should still check that every value reads back exactly. I still need to check whether the file writer or reader takes any key from the old name. If it does, those keys should stay the same so that files saved before keep loading.